When `apply-plan` applies a plan made for a radio with a different option unit (for example a 2Tone plan onto a radio with no option unit), it gives no indication of this. The radio keeps its own unit, and option-dependent per-channel settings such as Duty quietly fail to carry over. The user should get a warning that names both units, plus a warning that lists which channels lose which setting. When the units match, nothing extra should be printed.

Today `apply-plan` takes a plan document and a radio document and writes the result. Nothing compares the plan's `option.type` with the radio's. The radio keeps its own option unit, so any per-channel fields that only mean something under the plan's unit, such as `duty`, are dropped with no message. I want a check at the start of applying. If the plan's option type differs from the radio's, the first line of stderr should read "tq47: warning: the plan is for the <plan unit> option unit; this radio has <radio unit> and keeps it". After that comes one warning per affected field, naming the channels in 1-based numbering, e.g. "Duty of channel(s) 2 does not carry over". The exit code stays 0, because this is advice, not a failure.

The test builds a plan of four channels with the 2Tone option and sets duty on channel index 1. It applies the plan to a fixture radio whose unit prints as "No". It checks that the option warning is the first thing on stderr and that the duty line appears somewhere in stderr. It then applies the radio onto its own output, where the units match, and checks that stderr is empty. Channels whose option-dependent fields are at their default probably should not be listed. I still need to look at where the display names for units ("2Tone", "No") come from.